Command numbers sit as bare integer literals across the script command tables, for example the "end function" entry in the flow table. Nothing ties such a number to the other code that refers to the same command, so these references can drift apart without notice. Named command identifiers should come from one shared place, and the flow table should use them as well. The character-label lookup helper has also been renamed, and its callers need to follow.

The flow command table now writes opcode 346 as a literal in the "end function" entry. Other tables are moving to shared named ids: the audio table now uses kCmdPlayMusic and others, and the count-loop header drops its own local kCountCommand. "End function" is probably one of the opcodes that code outside this table also checks, so it should use kCmdEndFunction from the shared command_ids header and this file should include that header. I am leaving the other literals in kFlow (63, 64, 79, 354, 822) alone for now. Only this one entry needs a shared name. The row must keep its arity of 1 and the same three handlers, so nothing changes at run time.

CharacterLabelFunction calls CharacterLabel, which has been renamed to character_label. The call needs updating and the arguments stay the same: current_player and RegOrConst(Op(1)). A test should confirm that kCmdEndFunction still equals 346 and that dispatching it still runs EndFunction, or EndFunctionTimed in the timed lane. Another test should confirm that the character-label variant of "run function" still resolves the same function number.